When a file name contains control characters such as a newline or an escape sequence, the command-line tool writes it raw to the terminal. That can break the progress bar, split messages across lines or garble the screen. Every message and the progress line should show such names in printable form, with the usual "folivo-cli:" prefix.

In TerminalProgress, draw() takes progressLine(m_counters, terminalWidth()) and writes it after "\r\x1b[K". That redraw only works if the line stays on one terminal row. A source name with a newline or escape in it, which probably reaches the line through the counters, breaks that. outputWritten() has a similar problem: it streams "folivo-cli: " plus the CliWrote text with the raw output path. I won't clean names here by hand. Instead I'll use the shared CliText helpers that the interaction and convert code also use: printable() for the progress line and tell() for the prefixed message. That way every stderr line is cleaned and prefixed the same way.

I apply printable() to the finished progress line before it is compared with m_shown. The cached copy then matches what is on screen, and clear() and redraw stay consistent. I still need to check whether printable() changes the line's length after progressLine has fitted it to the width. Tests should pin down two cases. A name containing a newline or escape must yield a single bar line. The wrote message must keep its prefix and stay on one line.